Calls to Python helpers, and the long-running Python process, currently start whatever "python3" comes first on PATH. On some setups that is a wrapper that takes seconds to launch, so every helper call becomes slow. Use the system's Debian-installed Python 3 when it is present.

At present RunPython passes the bare name "python3" to RunTool, and another place starts its long-lived process with m_Process.start("python3", arguments). QProcess resolves the bare name through PATH. If something like a version-manager shim sits ahead of the real interpreter, each spawn pays that startup cost. RunPython is used for short one-off scripts, so the delay adds up. The long-lived process also waits up to 15000 ms for its first line, and a slow start eats into that wait.

I'll add one small helper that returns /usr/bin/python3 when QFileInfo::exists says it is there, and the plain "python3" otherwise. Both spawn sites will call it. Systems without that path, such as non-Debian ones, keep today's PATH lookup. I'm not adding a configuration option, because the Debian package that scripts/deps installs is the known target. I need QFileInfo for the check. A test should check that the path is preferred when the file exists and that the code falls back otherwise.